Several test files read real SAT captures (sale, cancellation, network configuration, operational status) from the fixtures folder through their own small helpers. These helpers open an ifstream and never check whether the open worked. When a file is missing or the path is wrong, the test gets an empty string and then fails somewhere unrelated, or passes by accident. We want one shared way to load these real-data files. It should fail loudly and name the missing file, so a misplaced or renamed capture is caught right away and not hidden behind confusing parse failures.

Today the cancellation test file has its own `Fixture` helper. It joins `QUIR_FIXTURES`, "/satcfe/" and the name, opens an ifstream in binary mode and copies `rdbuf()` into a string. Nothing checks that the stream opened, so a bad path gives an empty document. `InterpretarXML` would then be handed "", and the round-trip check comparing `ObterXML()` to the fixture would compare two empty strings. The same pattern is copied into the CFe reading tests, the network tests, both printing tests (each via a local `Ler`), the status test and the SAT frame test. Some of those use `CarregarArquivo` or read line by line instead. That duplication is why the bug is spread everywhere.

I'll add a single helper, `teste::LerDadoReal`, in a shared test-support header. It takes a path relative to the satcfe fixtures root and throws `std::runtime_error` with that relative name in the message when the file can't be read. I'm choosing this over just adding a check to each local copy, because the copies would drift again. Throwing instead of returning an empty string also makes gtest report the file by name. In this file I delete `Fixture` and call `teste::LerDadoReal` directly in `LeCancelamentoDoSAT` (both the interpretation and the `ObterXML` comparison) and in `LePedido`. Other files need small adjustments. The network tests keep a thin `Fixture` that prefixes "configurarinterfacederede/". The printing constants become relative names. The status test wraps the returned string in an istringstream so its getline loop still works. `IdaEVoltaDoCFeAutorizado` switches from `CarregarArquivo` to `InterpretarXML` on the loaded text.

Binary mode must be kept so the byte-exact `ObterXML` comparison still holds. A test should pin down that loading a nonexistent file such as "enviardadosvenda/nao-existe.xml" throws `runtime_error` whose `what()` contains that name. It should fail explicitly if no exception is thrown.